The read-ahead logic decides during a run whether reading files ahead still pays. That decision can only be exercised by running real workers over real files, and the timings that drive it come from the disk and the cache. There is no way to feed it a chosen series of turn times and check where it ends up. We want its behaviour pinned down by a test. It should stay on when a cold disk answers faster ahead, and stop when warm. It should restart for a folder that is not yet cached, and give up after a bounded number of restarts. The read-ahead itself must behave exactly as it does today.

Today TReadAhead keeps everything in one place. It holds the two TTurns rings of the last seven turn times, the sampling_ flag and the restarts_ counter. It also has a private learn() that it calls under the mutex from Reach() with the previous turn's duration. learn() waits until both kinds have at least kLeastTurns and compares their medians. When not sampling, it switches to sampling once the ratio of unread to read drops below kPaysNot. When sampling, it switches back only if reading ahead pays, meaning the ratio is above kPays and the gap is at least kPaysAtLeastNs, and only while restarts_ has not reached kMostRestarts. Every switch clears both rings. None of this depends on threads or files, but it sits inside a class that needs both, so it cannot be tested alone.

I'll lift this state and logic into a small public class, TReadAheadChoice. It exposes Learn(bool, long long) and Sampling() and keeps TTurns, sampling_ and restarts_ private. TReadAhead then holds one choice_, still touched only under the lock. wanted() asks choice_.Sampling(), and Reach() calls choice_.Learn(). The Median and Learn bodies move over unchanged. I prefer this to a test hook on TReadAhead, such as a friend declaration or exposing learn(), because the choice has no reason to know about workers, and a value type is trivial to build in a test.

The test should feed phases of alternating read and unread times and check Sampling() at the end. It covers a cold phase (stays on), a warm phase (sampling), and warm then cold (back on). A close-cold phase, where the ratio is high but the absolute gap is small, must not restart. A second restart should still happen, and a third should not. That last case depends on the current value of kMostRestarts, which I need to check. Twenty turns of each kind per phase should exceed kLeastTurns, which I also need to confirm.